Several source files run past the width we want to keep lines to, and their layout doesn't follow one consistent style. Single-statement `if` bodies sometimes trail the condition on overlong lines, and `LogPrintf` argument lists wrap at odd points. Trailing comments use two spaces in some places and one in others. I'd like the code brought into one consistent, narrower layout across the project without changing behaviour, so that diffs and side-by-side review stay readable.

In this file, three spots exceed the narrower width. In `CheckedArgument` the `Permitted` check carries its `return nullptr;` on the same line. In `ResolveWritablePlainFile` the `ResolvePath` test carries its `FsGetAttributes` assignment on the same line. In `FormListPattern` the "Pattern too long" `LogPrintf` breaks its arguments too late. None of this is a logic problem; the only issue is line length and layout. I'll move each `if` body onto its own indented line and rewrap the `LogPrintf` call so `fullPath, separator, tail` fall on the continuation line. Every condition, argument and string stays exactly as it is.

I'm not restructuring anything, such as splitting the conditions into temporaries, because the goal is a pure layout pass. The same pass touches other files too: overlong statements get wrapped, short loops and one-line function bodies like `SendGreeting` get expanded, and the spacing before trailing `// namespace` comments shrinks to one space. Short `if` statements that already fit the width stay on one line. There are no edge cases beyond keeping the formatter's output stable. The check is that the project still builds and behaves identically, and that running the formatter again leaves these files unchanged.